When a change this computer made to a topic's group is posted but the answer never arrives, and the service's log shows neither that commit nor any other at its epoch, the change stays staged indefinitely and blocks every later group change on the topic. Tapping Catch up does nothing about it and does not mention it. Catch up should settle such a change by sending the very same request again and letting the service's answer decide it. The note should say what became of the change, and it should read as a success only when the topic really is clear.

Today `owner_mls_catchup` reads the log with `fetch_topic_commits` and passes it to `settle_staged_commit`, discarding the result. It then joins through any Welcome if the computer is not in the group, applies the log's commits, acks the new epoch and builds one note from the epochs before and after. `settle_staged_commit` can merge a commit the log shows as taken and drop one the log shows lost. When the log shows neither, the commit simply stays staged. Nothing ever asks the service again, so the topic's other group changes wait for it with no end in sight.

The way to decide it is to repeat the exact request. The service takes one commit per epoch, so its answer to the same bytes is definitive. Taken means merge. Refused means read the log again and merge, drop or keep accordingly. No clear answer means keep it staged. This only works if the body is kept byte for byte when it first goes out, so `post_staged_commit` has to note `dump(body)` alongside the commit. A new `detail::resend_staged_commit` sends that noted body and refuses to build a fresh one, because a new body would be a new request. I will resend only from this explicit catch-up and never from `settle_staged_group_changes` or any background path. The user asked to settle this topic, and one request with its one answer is easy to reason about. An automatic retry loop would not be. The settle and the possible resend run inside an `e2e::PostingCommit` guard so that no other post on the topic overlaps them.

The log read also needs to distinguish a reply that is not a log. I switch to `fetch_commit_log`, which returns an optional vector. A reply of another shape is treated as no entries, so the Welcome loop and `apply_log_commits` see an empty list, and it must not decide a staged change. In that case I send nothing and report `kMayTakeEffect` with `kCommitLogUnreadable` and `sent` false. I rely on the settle result to tell me when the change is undecided, and I need to check that `settle_staged_commit` reports `Settled::undecided` exactly in that case and not on an error.

For the note, I move the existing epoch messages unchanged into `catch_up_outcome`, which returns text and flag, so I can put a sentence about the earlier change in front of it. `earlier_change_text` handles the cases. Merged says it took effect. Came-second and refused say another change came first and this computer dropped it. Not-merged says the service took it but this computer could not apply it. May-take-effect says it is kept and other changes wait, with the wording depending on whether it was actually sent. Any detail goes in parentheses. The overall flag stays true only when the epoch outcome is good and the earlier change was merged or came second. In those two cases nothing is left pending. Every other outcome is a failure the user should notice.

When no change was undecided, the note must be exactly what it is today.

The tests should cover an undecided post in several ways: a plain 500 that was not taken, a 504 that the service takes later, a reset connection where the request was taken and the log reads lag, and the app being killed while its post is held. Each should check how the catch-up note begins, its flag, how many times the commit was posted, and whether our commit or another one holds the epoch in the end. Two cases matter most. In one, the catch-up's own post also loses its answer: the change stays staged with a false flag, and a second catch-up settles it. In the other, the catch-up's log read is not a log: nothing is resent and the note says so.